The small per-thread cache in front of ValueMap::intern often misses when the same model name texts are interned again and again, so lookups fall through to the slower path. Repeat lookups of a name should usually hit that cache, with the same answers.

Today intern picks one of 64 slots in the thread-local recent array from address bits 3 to 8 of the key, that is, (address >> 3) & 63. Those bits cover only a 512-byte span. The model's name texts lie a few hundred bytes apart, so different names often land in the same slot and keep evicting each other. I want to mix the whole address down instead. Multiplying by the 64-bit golden-ratio constant and keeping the top six bits (>> 58) still gives an index from 0 to 63. It costs one multiply and spreads addresses that differ only in their higher bits. A collision still only causes a miss and never a wrong answer, because a hit needs both the same data pointer and equal text.

For that text check I use sameText from the header, which ValueMap's indexOf now uses too. It compares short names as two overlapping words and never reads outside either text. A test should pin down two things. Interning many names stored a few hundred bytes apart must return the same pointer for equal texts and different pointers for different texts, whatever slot they land in. Names of lengths 0 through 3, 4 through 7, 8 through 16 and over 16 must also compare correctly.